Some test assertions sit on the same line as a bare `if` with no braces, which breaks the style the rest of the test suite follows and invites mistakes when another check is added under the condition later. Brace these conditional assertions so the tests read consistently.

In the EmbeddedPart test, which runs negative and large values through the formulas, the loop over `cases` asserts the warning count. It then checks the message text with a one-line `if (c.warns) EXPECT_EQ(...)`. The behaviour is correct: the text "锚板厚度宜大于锚筋直径的0.6倍！" is only checked when exactly one warning is expected, so indexing `messages[0]` is guarded by the preceding ASSERT_EQ. The trouble is the brace-less form. GoogleTest assertion macros expand to if/else constructs, and a later edit could easily attach a second statement outside the condition, or hit a dangling-else confusion.

I'll wrap the single statement in braces and leave the logic and the expected text untouched. The Cli describe test has the same pattern for Text4 and Command1, so I'll brace those too for consistency. Nothing about what the tests pin down changes. They should pass exactly as before, and it's worth rerunning them to confirm that.